The telephony voice code keeps its own description of WAV audio: its own format record, its own tag and sample-rate constants, its own header writer, and hand-written little-endian reads and writes scattered across the voice-file, vox-conversion and speech code. The platform layer is the natural home for this, and other parts of the system need the same knowledge. The voice-file routines (format checks, play-file preparation, raw A-law to WAV) should work on one shared WAV format description. The files they write and the formats they accept or refuse must stay exactly as they are today.

Today the voice-file code takes a local WavFormat with format_tag, sample_rate and bits_per_sample fields. It compares against local kWavTagAlaw, kWavTagUlaw, kWavTagPcm and kVoiceSampleRate constants, and writes headers through a local WavHeaderBytes with WavHeaderForm::k46. UsableSampleType logs and refuses anything not at the voice rate. For A-law and u-law it refuses anything not 8-bit, and for PCM anything not 16-bit. PreparePlayFile writes a fresh 46-byte-form header into an empty play file, or logs the mismatch when a non-empty play file has a different format. RawAlawToWav and AppendVoiceFile clamp data sizes to kWavMaxDataBytes. None of that behaviour is wrong. The issue is that the vocabulary lives in telephony, while the same concepts are also spelled out by hand elsewhere.

The plan is to use the platform WAV definitions directly: platform::WaveFormat with tag, samples_per_sec and bytes_per_sec, and the platform tag constants, voice rate, VoiceFormat, WavHeaderBytes, WavHeaderForm and kWavMaxDataBytes. I considered keeping the old names as telephony aliases over the platform types, which would shrink the edit. It would also leave two vocabularies for the same fields, and the renamed members (format_tag to tag, sample_rate to samples_per_sec) can't be aliased anyway. So I qualify everything with platform:: and rename the field accesses.

The care is in staying mechanical. The ulaw/alaw selection in UsableSampleType must still map the u-law tag to kUlaw and everything else in that case arm to kAlaw. The mismatch log in PreparePlayFile must still print tag, bit depth and rate for both the voice and the play file, in the same order and under the same format string. Only its arguments get new member names. The clamps keep the same min against the maximum data size. The raw converter still writes an A-law voice-format header with the clamped count before copying.

The sibling files move at the same time. The vox converter builds its PCM header through the shared helpers, and the PCM-to-A-law converter now sets tag and bytes_per_sec. Its hand-rolled PutSample and sample reads become the shared little-endian helpers. The espeak parser drops its private Le32 and its chunk loop for the shared chunk walker, with the fmt body's rate read at offset 4. That parser change is less mechanical. The old loop rejected a chunk whose size ran past the buffer, so I need to confirm the walker does the same. The WavHeader that the reader returns probably carries the platform format now, since callers read header.format.tag. That needs a look wherever it is declared. Any remaining users of the old telephony names also have to be found and moved before the local definitions can go.

Includes matter too. This file's uses of VoiceFormat and WavHeaderBytes need the platform WAV header reachable, either directly or through voice_wav.h. I should include it explicitly rather than rely on a transitive path.

Tests should pin the byte-level result. A header written for an A-law voice format in the 46-byte form must match what was written before. The sox round trips for A-law, u-law and 16-bit PCM must read back the right tag, bit depth, 8000 Hz rate, data offset and size. Form lengths of 44, 46 and 48 must read back and pass soxi. UsableSampleType should be checked to refuse a non-voice rate and a wrong bit depth for each tag. PreparePlayFile should be checked to refuse a play file of a differing format while leaving it unchanged.